When a safe file write fails, a caller that wants to word the cause itself has to fetch the error number afterwards from a per-thread "last error" value. That value is only set on some failure paths. Writing to a file that is not open, failing to flush the folder, or failing to close before putting the file in place all leave a stale or zero value behind, and the failing file's path is not available at all. The failure itself should carry the system error number and the file's final path. The message and error kind callers already rely on must stay the same.

Today every SafeFile failure goes through throwFileError and produces a plain RuntimeError of kind FileError, with a Japanese message naming the file and the cause. The errno sits in a thread_local, t_lastError, which callers read through SafeFile::lastError(). Only fail() sets it. The not-open checks in write() and flushToDisk(), the folder fsync in syncFolder(), and the close failure in commitAsNew() all throw without touching it. A caller reading lastError() after those paths gets whatever an earlier failure left behind. The path is only inside the message text, so a caller rewording the cause cannot recover it cleanly.

I'd rather not patch each path to also set the thread_local. That keeps a side channel whose meaning depends on what happened last on the thread. Instead I'll make the exception carry the data: a SafeFileError derived from RuntimeError, built with kind FileError and the same detail, plus the errno and the final path. Existing catch sites for RuntimeError keep working and the messages stay as they are. The thread_local and lastError() go away, so any caller of lastError() has to move to catching SafeFileError and reading error(). I still need to find those callers across the project.

A few details need care. In syncFolder() the current code evaluates errno in the condition and again in fileErrorText. I'll copy it into a local first and use that for both the text and the exception. commitAsNew() already copies errno right after close, which is right, and the exception's path there should be target rather than finalPath(). In fail() the path is taken before discard(), and err arrives as a parameter, so the cleanup cannot disturb it. The not-open case has no system error, so I'll report EBADF. I'll factor that check into a const failNotOpen() so write() and flushToDisk() share one message.

Tests should check several things. Each failure path throws SafeFileError with the expected errno and path, including EBADF for writing after discard. The exception still matches as RuntimeError of kind FileError, and the message text is unchanged. The temporary is gone after a failure that goes through fail().